The parsed `tune` block, with its tuned settings, metric, objective, candidate budget and validation population, is carried through the tuner and the `tune` command under the name "spec". Readers of the tuning code take that word to mean the scenario or its JSON, not a description of the optimisation problem being solved, so the code reads ambiguously. The type, the result field that holds it, and the local names should say what the data actually is. This is a naming cleanup only. Parsing, tuning and every line the command prints must stay exactly as they are.

Today `parse_tune` returns a `TuneSpec` that bundles what the user asked to optimise. It holds the `settings` (each a `TunedSetting` with its input name and path), the `metric`, the objective as `mean` or a `quantile`, the `candidates` budget, and the `validation_size` and `validation_seed` of the held-out population. `TuneResult` stores it as `spec`, and the `tune` command reads `r.spec` everywhere. `settings_line` and `objective_words` take a `const TuneSpec&`. `print_candidate` and `print_result` go through `r.spec`, and `tune_command` keeps a local `spec` that it fills from `parse_tune(scenario)` inside the try block.

The problem is only the word. "Spec" sits badly next to scenarios, which are themselves specifications loaded from a file. The struct also holds more than a specification: it includes derived data such as the default validation seed, which `read_validation` picks as the training seed plus one, or 1 when the training seed is the maximum. What the struct really describes is the optimisation problem: what to vary, what to minimise, how many candidates to try, and what to validate on. So I rename the type to `TuneProblem`, the result field to `problem`, and the parameters and locals to match.

Another name the code suggests is simply keeping `TuneSpec` and adding a comment. That would not fix the reads at the call sites, such as `r.spec.candidates`, where the confusion arises. Splitting the struct into separate objective, budget and validation parts is also possible, but that is a structural change that touches parsing and the tuner's logic, and nothing here needs it. A straight rename keeps the layout and field names identical, so the fields `settings`, `metric`, `mean`, `quantile`, `training_size`, `validation_size`, `validation_seed` and `candidates` are reached exactly as before.

In this file I change the signatures of `settings_line` and `objective_words`, the `r.spec` accesses in `print_candidate` and `print_result`, the local alias in `print_result`, and the declaration and uses in `tune_command`. The format strings and arguments must stay the same, so the printed text does not move. Elsewhere the header's struct, the `parse_tune` declaration, the `TuneResult` field, and the comment on `Evaluation::values` ("in the spec's order") need the new name. The parser helpers `read_objective`, `read_validation` and `check_budget` need it too. The tuner needs it in `EvaluationStore`'s constructor, `finish_evaluation`, `Tuner`'s constructor, `with_values` and `evaluate`. `EvaluationStore` keeps a member called `spec_`. That still compiles with the new type, but its name is now out of step, and it is worth a look for whether to rename it as well. Anything else that reads `result.spec`, such as code that writes the tuning output under `a.output`, probably needs a search too.

There are no behavioural edge cases, because no value, condition or message changes. The only risk is a missed reference. The compiler catches that for the type and the field, but comments and error text that say "spec" will not be flagged, so I grep for them. User-facing messages name JSON fields like `tune.validation.seed`, not the struct, so they need no change.

For tests, the existing tuning tests should pass without edits, apart from any that reach into `TuneResult::spec` directly, which need the new field name. The useful pin is the command's output. On a fixed scenario, the header line, each candidate line and the summary lines should match the text produced before the rename, character for character. A test on `parse_tune` should also confirm that the objective, validation defaults and budget checks come out the same.